When the test suite runs the Windows build under Wine, the CloudSim program test fails or hangs at its last step, because the console stop request never reaches the child process. The stop step should be skipped under Wine while the earlier checks still run. On every platform, a child that never stops should fail the test instead of blocking it.

The test starts the CloudSim program, reads its port, checks that the seeded data is served behind an idToken, and then calls Sim.AskToStop() followed by Sim.Wait(), expecting exit code 0. Under Wine, console events are not delivered, so the child is probably never told to stop. Wait() has no limit, so the whole run can hang there. I put the Wine skip just before AskToStop, so the HTTP and auth checks that come before it still run under Wine. I reuse the shared skip macro and its reason constant, kNoConsoleEventsUnderWine, from the SystemSkips header, the same way the Google program test does.

I also replace Wait() with WaitFor(10000) and compare the result against std::optional<int>(0). On any platform, a child that never exits then fails the test instead of blocking it. An empty optional reads as a timeout, and -1 still means the signal ended the child, which the existing message covers. I should check whether this file needs to include <optional> itself or whether the headers it already uses bring it in.